Controls that want custom colours need a colour handler: the program picks a text and background colour in CWnd::OnCtlColor before the control paints. Today the device context can only be created around a paint-event painter, and it cannot report the colours and background mode that were chosen. Nor can it tell whether a colour was picked at all. The firmware dialog now opens from the main frame, and its colour handling depends on this. A control must keep its own colours unless the handler changes them.

Right now CDC only exists wrapped around a QPainter handed in at construction. SetBkMode, SetBkColor and SetTextColor store the value and answer the previous one, but nothing reads those values back. The stored colours also start at white and black, so a caller cannot tell a colour the handler chose from the default. To support OnCtlColor, a control needs a CDC it can build before any painting happens, hand to the handler, and then query.

I will add a default constructor, with m_pPainter initialised to nullptr so a painter-less CDC holds no garbage pointer. I will also add getters for the background mode, background colour and text colour. Alongside those go two flags, m_bTextSet and m_bBkSet, set inside SetTextColor and SetBkColor. I prefer flags to a sentinel COLORREF because any RGB value, black and white included, is a colour a handler might really choose. Calling a setter with the same value as the default still counts as set, which is what "chosen" means here. SetBkMode has no flag: the mode always has a meaningful value, OPAQUE by default. The header comment also needs to describe this third use of the class.

The code that calls OnCtlColor and applies the colours to a control's palette probably needs a look in the control or window code. A test should check that a fresh CDC reports neither colour as set. After SetTextColor, only the text colour should report as set, with the getter returning the new value and the setter the old one. The default constructor should also leave GetBkMode at OPAQUE.